When a press and its release, or several clicks, all happen between two polls of the mouse, the program sees only the state at the last poll. Quick taps are lost. Every button change should reach the program, one per poll and in order, before it goes back to the live pointer position. Lessons that wait for a click should not miss fast taps.

Today a mouse read gives only the current state. In the headless device, a press and release scripted in the same millisecond, followed by a second tap, all collapse into whatever the state is when the program finally looks. The in-between presses are never seen. The cause is that only the latest state is kept. What I need is a short queue on the device, filled at each button change and drained one entry per read. Once it is empty, reads fall back to the live state. The queue should have a bounded size. When it is full I drop the oldest entries two at a time, so that what remains still begins with a press following a release.

The headless test should script a tap at 40,50, then a right-button tap at 60,70 that releases at 61,71, then a move to 5,6, and sleep before reading. It should then see, in this order, left down at 40,50, up at 40,50, right down at 60,70, up at 61,71, and finally the live position 5,6 with no buttons held. The window device probably needs the same treatment, with a pushed press and release read back as a click followed by a release.